When a level starts from the menu or from the score screen, it drops the player straight into play. The level's name and description are never shown, and the timer starts running before the player has even moved. The level should first show its title and description and hold the world still until a key or click dismisses it. The clock should only start at the player's first real move or throw, so that reading the card never costs time.

Today PlayState::frameStarted steps the world and, after the first frame, updates the timer on every frame. keyPressed, mouseMoved and mousePressed go straight to the player and the camera unless the level is ending. Nothing shows the level's description, and nothing tells time spent reading apart from time spent playing. I'll give PlayState an optional card that it owns as a unique_ptr, created by a public showLevelCard so that the menu and score-screen paths can ask for it. A level with no name and no description gets no card. While the card exists, frameStarted returns early and mouseMoved is ignored, so the player can't turn underneath it. The first key or click only dismisses it, through a small dismissCard helper, and goes no further. Because of that, the dismissing key is not counted as a move.

Separately, a playerMoved flag is set by W, A, S, D, Space or a left click, which is a throw. The timer updates only once firstStep has passed and playerMoved is true. Tests need the card reachable through getLevelCard and the flag through hasPlayerMoved. The tests should check that no steps run and the player's facing doesn't change under the card. They should check that the title and description are right, and that the clock stays at zero until the first move after the card is dismissed. Both ways of dismissing should be tested, a key and a click.